When our text widget scrolls by any means other than its own scroll bar (a program call such as scrolling or setting the top character, the wheel, keyboard actions like next-page, or showing a position off to the side), the scroll bars move but nothing fires their value-changed callback. XmText reports such moves through that callback, once, with the bar's new value. Applications that listen to the bars, for example to keep side-by-side panes in step, therefore miss these scrolls with our widget. It should report them the same way XmText does.

Today set_bar takes the bar and the output data, clamps the range, and pushes minimum, maximum, slider size, value and increments into the bar with XtVaSetValues. It wraps that call by setting ignorevbar or ignorehbar so our own slider-move handler does not react. Setting XmNvalue through resources does not invoke the bar's callbacks, so any listener on XmNvalueChangedCallback learns nothing when the view scrolls by keys, the wheel or the program. That is the gap compared with XmText.

The fix is to fire the callback ourselves from set_bar when the value really changed. Before setting, I read the bar's current XmNvalue. After setting, if the clamped value differs, I build an XmScrollBarCallbackStruct with reason XmCR_VALUE_CHANGED and the new value and call XtCallCallbacks on XmNvalueChangedCallback. The ignore flag has to stay set across that call and only be cleared afterwards, because our own handler is also on that callback list and must skip the report. Using a reference to the right flag tidies the vertical/horizontal branching.

The case to avoid is double reporting. When the user drags or clicks the bar, the bar has already reported its own move, and set_bar then runs as the view follows. So I skip the synthetic report while the bar is the one driving the view, which tw->text.vsbar_scrolling and hsbar_scrolling tell me. That is why set_bar now needs the widget rather than just the output data. lines_bar and offset_bar pass tw and still get d inside. A pure range change with the value unchanged reports nothing. A value clamped to where it already was reports nothing either. Both match "once, with the new value".

A side-by-side test against XmText should attach value-changed callbacks to both bars of both widgets. It then runs each way of scrolling: scroll by three lines, set the top character, the wheel's scroll-one-line-down action, next-page, and showing a far position on a long line to move the horizontal bar. It expects exactly one report per step, from the right bar, with XmCR_VALUE_CHANGED and the bar's value. The sideways step's view may differ from XmText's by a character, so that step should compare the report against each widget's own bar rather than pixel-compare.